The Gaussian shadow pass shaders have the polygon size around the disc hardcoded on the GPU side, while the C++ side hardcodes a vertex count of 48. The two can silently drift apart. The side count should come from one place, so that editing it keeps the CPU draw call and the shaders consistent.

Today the header exposes CoverVertexCount as a bare 48, commented as the triangles of the polygon around the disc. ShadowGaussShader::build prefixes both the vertex and fragment sources with ShadowShader::Prefix(LIGHT_SHADOW_SPOT) plus the caller's defines, and nothing else. So the shader has no way to learn how many sides the polygon has. It probably relies on its own literal for that, which has to match the 48 by hand. I want to declare CoverSides = 16 and derive CoverVertexCount as 3 * CoverSides, because each side is one triangle. Then I inject the side count as a COVER_SIDES define into the shared prefix.

I place that define before the caller's defines and after the spot-light prefix. The std::to_string value gets its own newline so it cannot merge with the next directive. The GLSL sources still need a look. Any hardcoded side count or angle step should switch to COVER_SIDES, and a file that already defines that name would collide. A test should check that the compiled program draws a closed polygon covering the disc for a non-default CoverSides value. That confirms the vertex count and the shader's angle step agree.